Every request the server answers, every pass-through status, every cache lookup and every interception builds its label strings and looks its series up by value before it adds one. That is work on the hottest paths for a counter whose labels are almost always one of a few known combinations. Counting should reach the right counter cheaply and give exactly the same exported text as before. A counter must land in the series its labels name, and a series must appear only once it is used. Unusual routes, out-of-range statuses and unknown verdict or source words must still be counted.

Today `Server::handler` calls `requests.With({routeName(which), counted.Status()})`. The relay's `onStatus` does the same with `std::to_string(status)`, and `judge` calls `cache.With({"hit"/"miss"})`. Each time that allocates a vector of strings, often formats a number, and goes through the family's lookup by values. The labels, though, come from small closed sets. The route is an enum the server numbers from 0. The status is 100 to 599 or aborted. Cache results are hit or miss. Verdicts and sources are a handful of known words.

I'll hold the counters in a `SeriesCache<Counter>` per family, indexed by a slot computed from those small integers. The label vector is built lazily, only the first time a slot is filled. For requests the slot is route times 501 plus 0 for aborted or status minus 99, with 16 routes. For that the `StatusWriter` needs a numeric `Code()` alongside `Status()`: 0 when aborted, and 200 when nothing was written, which matches the string form. Interceptions get 4 by 4 slots from the verdict and source words. The profile is left out of the slot because the proxy has only one. Cache lookups get two slots. I prefer this over a hash map keyed by strings, because that would still build the key each call.

Anything without a slot goes to the index one past the table. I expect `SeriesCache` to treat that as "look it up by values each time" rather than store it. That covers a route of 16 or more, a status of 600 or under 100 other than 0, and a verdict or source outside the tables. `SeriesCache::At` and that fallback behaviour still need a check. The route name is read only on first fill, which is fine as long as a route number always maps to the same name. That holds for `routeName(which)`. The interception callers elsewhere in the proxy still need a look too, to move them onto the new method.

A test should check several things. Two cached calls and a plain `With` on the same labels add up in one series (count 3). Aborted shows as "aborted". Status 599 is cached while 600 and route 40 are still counted. An unknown verdict is counted under its own name. A cache miss that never happened does not appear in the output at all.